The local configuration server's connection should read its device's bytes with the same stream reader the cloud link uses. Then a frame split across two reads is put back together, and a frame is not dispatched twice or from stray "SLMX" bytes. Two things block this. A reader with no reply handler still collects bytes outside frames as if they were JSON replies. A frame whose sender gave up partway keeps the reader waiting, so whole frames that arrive after it are never delivered. The wanted result is that a frames-only reader drops bytes outside frames, and a frame cut short for good no longer stalls the frames behind it.

Today `CheckTag` finds the "SLMX" tag and reads the length. If the frame's bytes have not all arrived, it answers `Wait`. The only exception is a JSON terminator found later in `FPending`, which means the tag was really inside a reply. Otherwise the reader waits for bytes that, on a GPRS device that has dropped the rest of a frame, will never come. Every valid frame queued behind it stays stuck. Separately, `JsonByte` always collects, even when `OnReply` is unset. The configuration server will set only `OnFrame`, so that collecting is wasted and it should stop.

I will add a scan before `Wait`: search `FPending` from `at + 4` for later tags. A later tag counts only if it gives a whole frame. That means the length is at least 2, the frame fits within `kMaxTunnelledFrame`, all its bytes are present, and it passes `VerifyReplyFrame`. If such a frame exists, the earlier tag is treated as `NotAFrame` and the reader moves past it. I will pull the verify step out of `CheckTag` into its own helper, so the final check and the scan share it. Relying on CRC verification rather than just finding another tag keeps stray tag bytes inside a still-arriving frame's data from cutting that frame short. If a later tag has fewer than 2 bytes after it, the scan stops and keeps waiting, since nothing complete can follow. In `JsonByte`, an early return when `OnReply` is empty drops bytes outside frames. The header comment and declarations need to match.

Tests should pin three cases: a truncated frame followed by a whole frame delivers the whole one; a frame cut across reads that does finish still waits and arrives intact; and a frames-only reader delivers frames and never a reply from surrounding bytes. The server tests should cover splits at every position.